The item form's Print button stays hidden and does nothing, because the detailed item report used to not exist. That report now exists. When the form shows a single stored item, Print should preview that item's detailed report, so users can print one item straight from the form.

Today Button4Click in TAddEditForm is an empty placeholder, and Button4 is never shown. The form has no way to reach the reports, because the main window owns them through its ReportWindows. A direct dependency from the form on the main menu would be awkward. So I am giving the form a static callback, a std::function that takes the form and the item ID, and the main window installs it at construction and clears it in its destructor. Print shows only while a handler is set, and only in the one-stored-item modes: EditOne, and NotesSearch inside the shared Edit/NotesSearch branch. Add and plain Edit keep it hidden.

In the click handler I guard against a missing handler, a closed table, or eof. Then I pass the current row's ID and the form as the preview's parent.

The test should cover every mode. It checks that Button4 is visible exactly in EditOne and NotesSearch, and that clicking it calls the handler with Anna's ID and the form. It must also reset the handler afterwards.